The saturation code still calls raw SSE intrinsics directly: unaligned loads and stores, min/max, and set1 broadcasts in the lane-wise shaping path. This ties the shaper to one instruction set and makes it read differently from the rest of the lane code. It should go through the project's shared four-lane helpers instead, with output that stays bit-for-bit identical.

The vectorised shaping loop in this file works in blocks of four while i + 4 <= length. Each block loads with _mm_loadu_ps, wraps the result in approx::Float4, multiplies by gain, shapes it and stores it with _mm_storeu_ps. The scalar shapeOf loop then handles the tail. The acidClip branch clamps with _mm_min_ps/_mm_max_ps against _mm_set1_ps constants of -1.18f and 1.08f before tanh. Those are the only raw intrinsics in the file, and the modulation matrix is being moved onto the same lanes4 layer (broadcast, min, loadAligned and so on). So I include Lanes.h here and use lanes4::load, store, min, max and broadcast.

The buffers here have no alignment guarantee, so I use the unaligned load and store, not the aligned pair the LFO code uses. The min-of-max order has to stay the same, because it reproduces std::clamp's selection. The existing comment depends on that, and d is never NaN here. I should still check that lanes4::min and max map straight onto _mm_min_ps and _mm_max_ps, so results on edge values do not drift. A test should compare the lane path with the scalar shapeOf for every lane-capable shape, across the clamp bounds and at lengths that are not multiples of four.